Text controls such as labels need the glyph cache to measure and draw their text, but the screen has no access to it. Today the fonts exist only once the variable store is created, and nothing hands them to the screen. The screen should get the font cache whenever it is created, regardless of creation order, so that labels can render text.

Right now GameParts lazily builds fonts_ inside CreateVariables and then captures the raw pointer for the services' font-name callback. The public Fonts() accessor just returns fonts_.get(), which is null until the variable store exists. The screen list (TRivoBaseList) now has a glyph-cache slot that text controls read. When it is nullptr, text is measured as empty and not drawn. CreateScreen has to fill that slot, but I can't be sure CreateVariables has already run when the screen is made. Reaching for fonts_ directly there could give null and quietly leave labels blank.

So I'm moving the lazy creation into a private Fonts(ctx) that builds PlayerFonts on first use and returns a reference. CreateVariables and CreateScreen both call it, and whichever runs first creates the cache. The old public accessor goes away. The fonts still live to the end of the run, so the non-owning pointer the screen holds stays valid. A test should create the screen before and after the variables and check that the same glyph cache is set both ways.